The test fixture builds its key-login settings for the loopback sshd inside a member function of the test class. New tests need those same settings for a server they start themselves, on another port or as another user. Without a shared helper, each such test must copy the field-by-field setup.

Today `settings()` on the fixture fills an `SftpSettings` by hand. It sets host "127.0.0.1", the fixture server's port and user, remote_dir "." and the fixture's `key` as private_key. That works only with the fixture's own `server`. Other test support is changing around it: the sshd helper is gaining options such as SFTP request logging, and the host-key and algorithm offering code now goes through `offer_algorithms_for_host`. So tests that start a second server with its own `SshdOptions` are likely, and they will need the same settings without the fixture object.

I will move the construction into a free inline function next to `log_since` and `upload_error`. It takes the port, user and key path as arguments, and `settings()` just forwards to it. That keeps a single definition of what a loopback key login looks like. The other way, a fixture method taking a server, would still tie callers to the fixture. The fixture's behaviour should not change at all. Existing tests that call `settings()` should pass unchanged.